The relay fan-out benchmark (one editor sending a burst of cell edits to 200 reading clients) only measures a server whose picture is not backed by a journal file and that has no bans or locks. So we have no figure for what journaling and moderation cost on the busiest path. I want the same fan-out measured with the picture kept in a file and its journal. It should run twice: once with nothing moderated, and once with a few bans and a lock that the editor is excepted from. That way every edit is judged and still relayed, and any slowdown from moderation shows up in the numbers.

Today relayFanOut starts celvane-server with a bare server.start() and no options. It connects 200 clients, has one editor push a burst of 20000 SetCellCommands, and stops the clock when the last client has read the last relay. It reports CPU time per million relays and KiB per client. Everything it measures is the in-memory case. Nothing tells us what a journal behind the picture adds, or what the check of each edit against bans and locks adds.

I want to reuse the whole measurement rather than copy it. I'll turn the body into relayFanOutWith, which takes a vector of extra server options and passes them to server.start. relayFanOut then just calls it with no options, so the existing benchmark stays as it is. Server::start needs a look to confirm it forwards such arguments to the child process. The new moderatedFanOut prepares a journal in a QTemporaryDir and then runs the fan-out with "--picture" pointing at it. The temporary directory lives for the length of the function, so the file outlives the run.

I prepare the journal by opening a JournalStore directly on the path and starting it. When state.range(0) is nonzero, I write the moderation through changeModeration. That means ten bans on 10.i.0.0/16, which no test client comes from, then a lock on the top-left rectangle (0,0,20,12) that excepts 127.0.0.1. Going through the store, rather than a control socket on the running server, keeps setup out of the timed part. It also means the server has to load moderation from the journal at startup, which is the realistic path. The bans are added with a default-constructed Change. I'm probably relying on its default kind being an added ban; that needs checking. The lock reuses the same Change with its kind switched to AddLock. The editor connects from loopback, so the exception should let every edit through. The burst probably lands inside the locked area, so each edit really is tested against the lock rather than skipping it. With range 0 the journal is still created but stays empty of moderation, which separates the journal's cost from the judging cost.

Several edge cases need handling. Subnet::parse returns an optional that I dereference; the literals are fixed and valid. If start, any changeModeration, or finish fails, the benchmark is skipped with "cannot prepare the picture's journal" instead of running against a half-made file. finish must succeed before the server opens the file, because otherwise the server may find the journal still held or incomplete.

I'll register the new benchmark as "server/relay-fan-out/200-clients-journal" with Arg(0) and Arg(1), five iterations, manual time, in milliseconds, matching the plain fan-out so the figures compare directly. The run itself is the check that matters: if the lock exception or the ban subnets were wrong, edits would be refused, the last relay would never arrive, and the benchmark would fail instead of reporting a time.